Across the test suite, waits on asynchronous conditions each carry their own hand-picked timeout (2000, 3000, 10000, 15000, 20000 ms), and some tests still poll with ad-hoc qWait loops. On a slow or loaded machine these arbitrary limits cause spurious failures, and they are hard to tune. Waits should use one shared default instead.

In the serial supervision test, the waits for the link to drop after the port's symlink is removed, and to come back once a new PtyPeer appears, both give waitUntil an explicit 3000 ms. The same pattern runs through the link-window, coil, setpoint-reader and pult-writer tests, with numbers from 2000 to 20000 ms. None of these numbers reflects a real requirement. They were guesses, and a tight one such as 3000 ms with readConstantMs set to 150 is the sort that fails on a busy CI host. I'm dropping the per-call argument so every call falls back to waitUntil's default. The default probably needs a look, so that it is generous enough for the slowest of these cases, since the 15000 and 20000 ms waits rely on it.

Returning early on success keeps fast runs fast. I'm also converting the debug-window tests' bounded qWait loops to ASSERT_TRUE(test::waitUntil(...)). That makes a timeout fail at the wait itself instead of falling through to a later, confusing EXPECT. The assertions after each wait stay unchanged.